The decoder hands each finished block to callers as a record with raw pointers and separate lengths: bytes plus length, weights that may be null, and bits reachable only through a helper call. It is awkward to use and easy to misread. I want a reported block that owns its bytes, per-bit weights and decoded bits as plain containers, under the short, obvious block name. The test helpers already use that name for a raw TAP block, so they need a name of their own. Every existing test must keep checking exactly what it checks now.

In this test file, `Block` means a TAP block: a byte container with `data()`, `size()` and `resize()`. The `report` helper copies one into `block_buffer.bytes` and sets `bit_count` to eight times its size. It then puts the decoder in the `Data` state and returns the new log line. `stored` closes the TAP file and returns `parse_tap` of its bytes as a vector of these blocks. `overrun` pads a block with 0x55 bytes. The `OverrunTrim` tests then check where the trim stops. A header overrun by exactly `tolerance` still reads as a header with "OverLen: 020". One byte more makes it data of full length, "Len: 00040", with a checksum error. A data block after a header follows the same rule.

The trigger is elsewhere. The reported-block record (`ReportedBlock`, with pointer `bytes`, `length`, nullable `weights`, and bits read through `reported_bit`) is becoming a value type. It will hold `bytes`, `weights` and `bits` as containers, next to `checksum_ok` and `start`. That is the type callers of the keep hook work with, so it should get the plain name `Block`. That clashes with the test helpers' alias for a raw TAP byte vector. One of the two has to move.

I could give the new record another long name, or qualify one of them through a namespace. But the record is the public thing people write code against, so the short name fits it better. The test alias is only ever a TAP record, the bytes that `make_header`, `make_data_block` and `parse_tap` produce and consume. Calling it `TapBlock` says exactly that, and it can't be mistaken for the decoder's report. A namespace would leave two types called `Block` in the same test sources, and the keep-hook tests use both side by side.

So this file's change is a mechanical rename. It covers the `report` parameter, the return type of `stored`, the signature of `overrun`, the locals in the three `OverrunTrim` tests, and the `std::vector` used in the `EXPECT_EQ` comparisons. Nothing about trimming, tolerance or file naming changes. The expected strings stay as they are: "Checksum: OK, OverLen: 020", "Len: 00302", "Len: 00323" with "Checksum: Error". The expected file lists stay too: "000_edge.tap" and "000_Noname.tap". The `ReportedLength` test further down probably needs no change, but I'll check it compiles against the new names.

The rename has to land everywhere at once, or nothing builds. The shared test helpers that declare the alias and return it from `make_header`, `make_data_block`, `parse_tap` and probably `test_tape` and `encode_blocks` need the new name. So do the block-report tests, the merge tests with their `tape()` and `tzx_blocks`, and the reported-block tests. In those last tests the keep callback switches to the new value type. It copies `bytes` and `bits` directly and bounds `weights` by eight per byte, instead of reading through pointers. The kept-file test builds its block by assigning containers rather than pointing at local arrays. I should also search for any leftover `ReportedBlock` or `reported_bit` uses in the rest of the sources.

For tests, this file should keep pinning the exact behaviour it pins today. The cases are the boundary of exactly `tolerance` versus `tolerance + 1`, for both headers and data. They also check that an untrimmed header-sized block doesn't name a file, and that the stored TAP holds each block trimmed where the trim applies and whole where it doesn't. The reported-block tests are where the new shape gets real coverage. Kept bytes, weights and bits should match what the decoder saw, including a trailing partial byte.